In the demo host, saving while no revision-control session is open leaves new assets unadded (or deleted ones not deleted in revision control), and nothing tells the user. This happens when the host starts without the password or the password prompt is cancelled. The save should report what it left outside revision control, both in the log and to the caller. The user also needs a way to end the session and to connect again with the password. The goal is to reproduce and check the case of a host started without a password.

Today DemoHost::Save returns the library's standin::SaveResult and appends a failure only when writing the manifest fails. A new asset saved with no session open, or with the password dialog cancelled, ends up written to disk but not marked for add. Save reports success, so the gap is invisible. I want Save to return a SaveOutcome that derives from SaveResult and carries a standin::LeftOut, computed from the data control when one exists. When LeftOut is non-empty, its Describe() text goes to the host log as a warning. Deriving keeps the existing fields (vetoed, failures, written and removed files), so callers that only read those keep working. The window can then show the left-out note instead of plain success.

To reproduce the situation, I need Disconnect, which closes the current session and pushes the stored account properties again, the way a host starting without the password does. I also need Connect(password), which logs in and returns the service's message on failure. The walkthrough should cover two cases. In the first, the password is typed at the prompt during Save: leftOut is empty and the asset is marked for add. In the second, the prompt is cancelled: leftOut.assets names only that asset, the log mentions it as not added, and after Connect the file is still not in the depot.